When a new measurement's number is proposed, the list of measurements shown for a pipe counts only what the measurement list holds. A file in the pipe that already carries a number can therefore lead to that number being offered again. The pipe view should learn, whenever it lists a pipe, which numbers the pipe's files already take.

Today listMeasurements() finishes any interrupted writes on a copy of the listing when there are some, then hands the listing to showMeasurements(). That function only fills List3 with ArchiveTree::measurementsIn(pipe) and reports refused names. The store path now treats a number as taken when either an index record holds it or a measurement file of that number stands in the pipe (isTaken, numberedFile). So the view's notion of which numbers are in use has to follow the same file-based rule. The listing already gathered is the cheap place to get that. ArchiveTree::numberedIn(pipe) walks the names once, checks digits and extension in any letter case, skips folders, and gives base names for the taken numbers. I pass its result to numbers_.listed() right after filling the list, so it works from the same listing whether or not interrupted writes were finished first.

finishInterruptedWritesIn now takes a folder kind, so this call passes WrittenFolder::Archive, the same as removePipe does. A test should list a pipe holding a measurement file whose number has no index record and check that the number counts as taken. The name should be in mixed case, and there should also be a folder bearing a measurement name, which must not count. It should also cover a pipe with interrupted writes, so the numbers come from the finished listing.